Every bucket in a hash table costs more memory than it needs. A table creates all of its buckets up front, used or not, and each one now carries an owning pointer to its optional key index. Only buckets holding more than kIndexFrom records ever use that index. In a large, sparse table this adds up to real overhead. I want each bucket to shrink back to 16 bytes. Large buckets must keep their indexed lookup, with the same behaviour on add, search, remove and clear, and no leaks.

Today THashSubList holds FBlock, FCount and FCapacity, which come to 16 bytes, plus a std::unique_ptr<TIndex> FIndex that brings it to 24. FBlock is a single malloc'd block: FCapacity hashes, then FCapacity record pointers. FIndex is only filled once Count() exceeds kIndexFrom, so in nearly every bucket that pointer is wasted space. Making the member smaller would not help. The pointer has to go somewhere other than the bucket object itself.

I'll keep the index pointer inside the block, in one extra slot after the record pointers. That slot exists only when FCapacity > kIndexFrom. A bucket can only reach more than kIndexFrom records with a capacity above that, so small buckets pay nothing. FCapacity is always even, so the slot after the records stays pointer-aligned. A blockSize helper computes the allocation, indexSlot gives access to the slot, and index() returns null whenever the block has no slot.

The tricky part is reserveOne. malloc leaves the new slot uninitialized, and the old block is freed. So I read index() before the copy and write that value into the new slot whenever the new capacity is above kIndexFrom. When a block first grows past the threshold, that value is null, so the slot starts out empty.

Ownership stops being automatic. A dropIndex helper deletes the index and clears the slot, and both clear() and the destructor have to call it. The destructor used to just free FBlock, so it must now go through clear(). indexRecords should drop any old index before storing the new one, and on failure it leaves the bucket unindexed. Add's catch path now works through dropIndex(), and remove through index().

A static_assert should pin the 16-byte size. Tests should grow one bucket well past kIndexFrom across several reallocations, then check that search still finds every key through the index. They should also remove keys, and clear or destroy the bucket under a leak checker.